When a sound is saved through an external encoder (Ogg Vorbis, MP3, AAC), the encoder settings sometimes force a different sample rate or channel count than the one asked for. Today that happens silently, so the user cannot tell why the file came out at 22050 Hz or in mono. AAC is worse: the encoder resamples whatever it is fed to one of the standard AAC rates, so even the rate the encoder command reports is not the rate of the file. The saved rate and channels, and the reason for any change, should be known and shown to the user, even in quiet batch runs.

The encoder command today carries only the command line, a sample rate and a channel count. The Ogg and AAC command builders already adjust these. At 128 kbit/s average Ogg raises the rate to 22050, and at 32 kbit/s it caps the rate at 32000 and drops to mono. AAC at 64 kbit/s in mono raises the rate to 11025. None of this leaves a record of why. The caller can compare numbers, but it cannot explain the difference. I want the command to carry a note with the reason, empty when nothing changed. When there is more than one reason, the parts are joined with "; ", as in the 32 kbit/s Ogg case, which both caps the rate and forces mono.

AAC needs a second piece. The encoder reads the PCM at the document's rate and resamples it itself, so the rate in the command has to stay what we feed it. Changing sampleRate to 7350 would mislabel the PCM going into the pipe. So I keep sampleRate as the input rate, add a separate output rate that is 0 when the encoder writes what it reads, and add FileRate() to return whichever applies. I also add a static StandardRate on the AAC pipe that maps any rate to the nearest AAC rate.

The edge cases of that mapping need pinning down. 6000 lies below the lowest standard rate and goes to 7350. 7675 sits exactly halfway between 7350 and 8000, and halfway goes up, to 8000. 44100 is already standard and stays. 50000 goes to 48000. 200000 is above the top rate and clamps to 96000. With rate 6000 asked for, the built AAC command must keep sampleRate at 6000 and report FileRate() as 7350. The plain Ogg case must have an empty note. The existing Ogg and AAC cases must carry exact note texts, and the 64 kbit/s mono AAC case must report FileRate() 11025.

Other code has to follow. The FLAC builder uses brace initialisation, and it spells out an empty note and a zero output rate. AddEncoderNote needs a definition. The sink-opening side gets a helper that builds the command without needing to find the program and reports the file rate, channels and note, so the batch tool can print "saved at … (not …): reason" even under -q. The MP3 builder probably needs the same notes, including the list of rates MP3 allows; that still needs a look. The end-to-end check with sox and ffprobe should confirm that the rate and channels ffprobe reads match what the message says.